Grapheme segmentation gives results that don't match Qt for Indic and other Brahmic scripts, and for Myanmar and Khmer. Qt tailors cluster boundaries across whole runs of these scripts, so segmenting a substring can differ from segmenting the full text. Clusters for text in these scripts should agree with what Qt reports for the whole string, so cursor movement and selection stay consistent.

Right now forEachGraphemeEnd walks the UTF-16 data itself. It takes fast paths for simple characters, such as a final simple character, and certainBoundaryBetween decides a boundary whenever both neighbours are simple and they are not CR followed by LF. The rest is probably handled piece by piece. That is fine for scripts whose clusters follow the plain default rules. Qt, though, adjusts boundaries in the Brahmic scripts, Myanmar and Khmer over whole runs of the script, and those runs take in neighbouring spaces and marks. So any local shortcut, or any segmentation of part of the text, can disagree with what Qt gives for the whole. My fix is to check the text up front for characters in those blocks and, if any are found, run a single QTextBoundaryFinder in Grapheme mode over the whole text. I report every boundary after 0 through onEnd, in order.

I'd rather fall back for the whole text than try to work out the extent of each affected run. Finding runs would mean copying Qt's rules, including the pull-in of spaces and marks, which is exactly what goes wrong now. The scan is cheap: it skips anything below U+0900 right away. The ranges cover U+0900 through U+0DFF, Myanmar, Khmer and Khmer symbols, some extended-block ranges, and the high surrogates D804 to D807 for the U+11000 to U+11FFF supplementary scripts. Because it matches surrogates alone, unpaired ones also send the text to the fallback, which seems acceptable. Tests should compare our ends with QTextBoundaryFinder's on mixed strings, such as Devanagari with spaces and combining marks, Khmer, and supplementary Brahmic text. They should also confirm that Latin text still goes down the fast path with the same results.